The command grammar has no way to tell a caller where each command and each stretch of spoken text lies in a script. Callers that need positions must rebuild them, and UTF-8 text has to be converted to code points first. I want one walk over the text that reports ordered spans under either rule, on code points or UTF-8 bytes, and that the caller can stop early.

The grammar supports two rules, Removal and Alignment, and the shared kCases table holds each script with its expected result under both rules. In those results every command code point is replaced by an underscore, and spoken() recovers the plain spoken text. I'm adding commands::scan, which takes the text, a rule, and a visitor called with begin, end and a flag saying whether the span is a command. I use a visitor rather than returning a vector of spans because it allocates nothing and can stop part way: a false return ends the walk. The function is overloaded for std::u32string_view and std::string_view. In the UTF-8 case the offsets are byte positions, and they must fall on character boundaries so that a span never splits a multibyte sequence.

The test has to pin down several things. Spans must be non-empty, contiguous and in order, starting where the previous one ended, so that rebuilding the text from them loses nothing. Turning command spans into underscores must reproduce c.removal and c.alignment exactly for every case. Joining the non-command spans of the encoded script must equal the encoded spoken form of the alignment result, which shows the byte spans mark the same spoken text as the code-point spans. Last, on U"a<b>c>d" under Alignment, a visitor that stops after its second call must be called exactly twice.